In the comment panel, the save button shifts sideways the moment the edit-warning indicator appears after typing in the test info field. The button should stay where it is, so a user reaching for it doesn't miss or hit the wrong control.

The constructor gives imIsEditInfo a warning pixmap, and the indicator is probably shown only when the text has unsaved edits. While it is hidden, the layout gives it no space. When it appears, the layout probably shifts its neighbours, bbSavePrim among them, so the button jumps under the cursor. I could add a fixed-size spacer, or fade the pixmap in and out instead of hiding the label. Both mean reworking how the show/hide logic behaves. Setting retainSizeWhenHidden on the label's existing size policy keeps the visibility code as it is, and the layout simply reserves the slot. I copy the current policy first so the .ui settings are kept.

The test should record bbSavePrim's x position before editing, type a character into mmTestInfo, settle, assert the indicator is now visible, and check the x position is unchanged. I put this after the title-bar collapse checks, where the body is open, so the geometry is real.